The LED record can only be filled in and serialised today. Nothing on it answers the questions the mobile LED handler and the LED config dialog both need answered. They need to know which colour a given LED actually shows in the current mode. They need to set one LED's colour without the list growing without limit. And they need a readable name for the numeric configuration progress state that the API reports.

Right now LedSettings holds mode, ledCount, globalColor, ledColors and rangeZones, plus a plain int configState. Callers would each have to repeat the same lookups themselves. I'm putting that logic on the record instead. setLedColor overwrites an existing entry for that index. Otherwise it appends one, unless the list already holds MaxLedColors entries; in that case it returns false and changes nothing. displayColor looks up the per-LED entry in PerLed mode. In Range mode with a positive ledCount, it maps the index to a percentage (index*100/ledCount, computed in qint64) and picks the first zone whose range contains it, with the start inclusive and the end exclusive. Anything unmatched falls back to globalColor, and so does a zero ledCount, which also avoids a divide by zero.

ledConfigStateName indexes a static table from idle to complete. Anything outside LedConfigIdle..LedConfigComplete returns "unknown", so a bad value from the API can't read past the table. Tests should check that setting a colour twice leaves one entry, that the cap refuses the entry past MaxLedColors, that zone boundaries behave as described, and that out-of-range states give "unknown".